With only a few points, the relative orientation's outlier test can never flag anything. Sigma0 is estimated from the same residuals, so every normalised residual stays at or below sqrt(r), and at low redundancy that is under the kTest threshold. A gross error slips through without comment. The test should be able to find an outlier with few points. When the redundancy is too small for any test at all, the protocol should say so once.

In AdjustRelativeOrientation, from the second pass on with weighting and r > 0, I compute the diagonal of Qvv and form w_i = v_i / (Sigma0·sqrt(qvv_ii)). I then compare |w_i| directly with settings.kTest. Sigma0 comes from vv/r over these same residuals, which bounds every |w_i| by sqrt(r). With few points the test is therefore blind, however large the error is. Lowering kTest would not fix this: the right limit depends on r. So I compute the threshold once per pass as OutlierLimit(settings.kTest, r). That helper is shared with the resection and plane adjustments, which get the same correction, so the three stay consistent. Below OutlierTestMinRedundancy no test makes sense. In that case I write OutlierTestRedundancyLine(r) to the protocol once, only when an output stream exists, and guard it with a new RedundancyTold flag on the orientation object so later passes stay quiet.

The candidate search is otherwise unchanged: it still picks the largest |w_i| above the limit. Tests that set kTest to bracket the largest normalised residual now have to invert the limit at the given redundancy, probably with a bisection, because the limit increases with k. A test should show that a threshold whose limit lies just above the largest value flags nothing, and one just below flags exactly one point. A test should also check that a gross error with few points is still eliminated.